When a caller plugs in their own mesh reader through the URDF options and that reader returns a null mesh instead of throwing, the null goes straight out as the visual's mesh. Nothing is reported. A mesh that cannot be obtained should be reported as a warning at the line that asked for it, just as a thrown error is. The rest of the robot, including its joint chain, should still load.

Right now `forme` returns whatever `c.options.lecteur` gives, or what `lisMaillageAssimp` gives. Only exceptions are caught and turned into warnings through `c.diagnostic(ligne, e.what())`. The `LecteurMaillage` comment says a reader throws when it cannot read, but returning null is an obvious thing for a caller-supplied reader to do. When one does, a null mesh slips through silently. I could declare null a contract violation and keep requiring a throw. Accepting null is friendlier, though, so I'll check the result of either reader. If it is non-null I return it. Otherwise I push a warning "maillage illisible : " plus the path at the same line. I'll also update the comment on `LecteurMaillage` to allow null. I'm assuming the caller of `forme` already skips a visual whose mesh is null, since the thrown case probably ends the same way, but that needs a look.

The test on the KR5 file should use a reader that always returns null. It should check that the scale passed to the reader is 100 and that the reader is called for all 7 meshes. It should expect no visuals and 7 warnings, the first giving line 31 and the relative path to base_link.STL. It should also confirm the chain still has 6 joints.